The console's headers now sit under a console/ prefix, and device headers such as device_manager.h and repository/firmware_repository.h sit under devices/. The tests, including the settings-page test, still include paths like "app/startup.h" or "theme/theme_cubit.h", which no longer match. The tests need to build against the new layout so the suite keeps covering the settings page and the rest of the UI.

The settings-page test includes its console headers by their old short paths: app/startup.h, app/view/app_view.h, common/elements/switch.h, common/persisted_store.h, the three settings/ headers and theme/theme_cubit.h. Under VANTRELLE_WITH_OVERLAY it also includes the two overlay/ headers. Those directories now live under console/, so every one of these paths should carry that prefix. The test-local helpers keep their plain includes: fake_serialport.h, local_ports.h, run_task.h and shell_fixture.h. sim/pad_server.h stays as it is too. I'm changing only the include strings and not adding another include root. An extra root would let the old bare paths resolve, but they would stay ambiguous next to the devices/ tree.

The overlay includes sit behind the ifdef, so I have to fix them as well, or a build with the overlay turned off would hide the problem. The same rename has to reach the other test files and the shared fixture header, which also moves device_manager.h and firmware_repository.h under devices/. No behaviour changes, so no new test assertions are needed. The check is that the suite builds and runs with the overlay option both on and off.